The sound document code has its own private helper for reading an exact number of bytes at a file offset. Other parts of the project need the same positioned read, and keeping a separate copy in each file means the copies will drift apart. The read should live once in the shared helpers and behave exactly as it does today. In the same file, the MP3 decoder failure message is built by hand in a fixed 80-character buffer and then posted. It should go through the log manager's normal formatted logging, with the message text unchanged.

Today `ReadAt` is a file-local helper next to `FileExists`. It seeks with `SetFilePointerEx` to an absolute offset from `FILE_BEGIN`, then calls `ReadFile` in a loop until `size` bytes have arrived. It returns false if the seek fails, if a read fails, or if a read returns zero bytes, which means the file ended early. `ParseWav` uses it for the header and for each chunk id and chunk size, and `ReadChunkTable` uses it for the whole record array.

That behaviour is what other code wants, so the plan is to move it. It goes into the shared helpers as `ReadFileAt`, with the same signature: the handle, a `uint64_t` offset, a destination pointer and a `DWORD` size. The loop stays as it is. The header comment will state the contract: the handle must be opened for synchronous I/O, because the helper relies on the file pointer. I could leave `ReadAt` here as a thin wrapper, but that keeps two names for one thing, so every call site switches to the shared name and the local copy goes away. The file then needs to include `common/SharedHelpers.h`. `FileExists` stays where it is.

Edge cases carry over unchanged because the body is the same. A zero `size` still performs the seek and returns true without reading. A file shorter than `offset + size` fails through the `got == 0` check rather than returning partial data. `ParseWav` already checks `fileSize` against `sizeof(WavHeaderImage)` and bounds the chunk walk with `pos + 8 <= fileSize`. `ReadChunkTable` caps `count` at `kMaxFileChunks` before computing `count * 8` as the read size. None of that depends on which function does the reading.

For the decoder failure, the current code formats into `char line[80]` with `snprintf` and passes the buffer to `PostLogLine`. I'll call `PostLogLinef(LOG_WAVE_MANAGER, "MP3 decoder failed with %d", result)` instead, which removes the fixed buffer at the call site. I still need to check in the log manager that `PostLogLinef` takes printf-style arguments and posts to the same channel as `PostLogLine`. The cleanup before it, deleting the placeholder WAV when `placeholder` is set, and the `return false` after it, stay as they are.

A test of the shared helper should pin down four things: it reads the exact bytes at a nonzero offset; it returns false when the requested range runs past the end of the file; it returns false on a bad handle; and a zero-length read succeeds. For this file, loading a valid WAV and reading a chunk table should give the same results as before. A failing MP3 decode should still log "MP3 decoder failed with" followed by the code.